Parsing a file builds every list in the syntax tree as its own heap-allocated vector. That covers attributes, items, types, paths and the rest, and each vector grows piece by piece. For large sources this means many allocations and scattered memory. The tree should instead live in one arena owned by the parsed result, with each list placed once at its final size. The block and statement parser must work in that scheme. A block's inner attributes must still reach the caller who asked for them, and items declared in blocks must still reach the enclosing item.

Right now parse_statement collects outer attributes into a local std::vector<Attribute>. A let statement drops them. An item statement moves them into parse_item, and the resulting Item is pushed onto p.item_sink, which is a std::vector<Item>*. parse_block and parse_block_contents take an optional std::vector<Attribute>* for inner attributes. When none is given they parse into a throwaway local vector.

The parser now keeps one stack per element type, and lists are built on top of those stacks. That means every list that gets started must either be finished or dropped, and it must happen in order: a list opened later on the same stack has to come off before an earlier one does. That ordering decides the shape of parse_statement. If the attrs list were dropped before parse_let ran, the let path would be fine, but an item must keep its attributes. So I check at_item_start first and pass the ListBuilder to parse_item, which presumably finishes it. After that I drop attrs explicitly before handling a let or an expression statement. I also put a comment there noting that the attribute log in File still records these attributes.

Inner attributes for a block now come in as a const ListBuilder<Attribute>* that the caller owns. When it is null I start a list, parse into it and drop it right away, so nothing is left on the stack before the statements. Items go to the sink through push rather than push_back. Tests should check several things: outer attributes on a let or expression statement don't leak into the next item, nested items inside bodies still reach the enclosing item, and inner attributes of a function body still show up where the caller expects them.